The peak-memory benchmark for compiling a plain-text corpus book gives one number per whole book. From that number alone we can't tell whether peak memory grows in step with the text or faster. We want the Sherlock book also measured on its first half and its first quarter, so that peak bytes per input byte can be compared across sizes.

Right now compile_corpus_book reads the whole corpus file into a const string and hands its size to measure_peak, which reports peak_bytes_per_input_byte. The memory work in the other files is meant to keep this ratio roughly flat: Piece shrinks to 12 bytes, parse_plain_book drops the lines before filling sections, and section pieces are reserved up front. If the ratio stays flat, peak memory grows linearly with the text. To confirm that, I need the same text measured at several sizes. I'll give the function a trailing parts argument that defaults to 1 and cut the text to size/parts before measuring. The existing captures then behave as before, and BENCHMARK_CAPTURE can pass 2 and 4 as extra arguments. I prefer cutting a prefix over adding separate smaller corpus files, because the text stays the same and only its length changes.

The text can no longer be const, since I resize it. Cutting at a byte count may split a UTF-8 sequence or a paragraph. I'd want to check that compile_plain either accepts this or reports a skip through result.error rather than failing silently. The skip for a missing corpus still happens before any resize, so that path is unaffected. The full Sherlock run keeps its Iterations(2). The half and quarter runs are cheaper, so I leave them at default iterations. Their ratios should come out close to the full run's.